When /proc/cpuinfo lists an ARM processor whose four CPU lines are all present but encode a value out of range, such as a part of 0x1000, the processor name stays empty. A later "model name" line is ignored even though it could name the processor. The name from that later line should be used instead.

Today take_cpuinfo_line keeps asking for more lines only while one of the four ARM values (implementer, variant, part, revision) still has a null text. Once all four have been seen it returns false and stops, on the assumption that they settle the name. That assumption fails when the numbers do not fit into a register. For example, a part of 0x1000 gives no name, yet the scan has already ended, so a "model name" line after it is never read. The real condition is whether the four values make a valid MIDR, not whether they are present. So I'll have the return mirror cpuinfo_midr: keep going while it fails, and stop only when it succeeds. That puts the validity rules in one place and avoids a second range check here.

A case with any of the four values missing still keeps scanning, as it does now, because cpuinfo_midr probably fails then too. I should confirm that it rejects null texts rather than dereferencing them. The existing "a part out of range" test still expects no name. A new test should place "model name: Generic" after out-of-range ARM lines and expect "Generic".